In the comic search dialog, the logic that makes Return cycle round the ring of search boxes, instead of searching or closing the dialog, lives inside the dialog's own event filter, mixed in with the focus highlighting. Other dialogs are probably meant to share this Return-moves-to-next-box behaviour. It should come from one shared place, so every dialog with such a ring behaves the same. The visible behaviour here must not change: Return moves to the next box and wraps from the last to the first, and the focused box stays highlighted.

Right now TfrmTrovaFumetti::eventFilter does two jobs for every box in m_caselle. On FocusIn and FocusOut it shows or hides the matching entry in m_evidenziazioni. On a KeyPress of Key_Return or Key_Enter it moves the focus to the box at (indice + 1) modulo the number of boxes and swallows the event, so the dialog's default button never fires. The Return part is general ring behaviour, not specific to this dialog, so I want to move it into a small helper in gui/ui, TastoInvio, with an anello function. The constructor calls it once over m_caselle, just after the boxes and m_btnCerca are built.

With Return gone, the filter is left with only the highlight. I can reduce it to one bool that says whether the event is FocusIn, and a setVisible call whenever the event is FocusIn or FocusOut. That keeps the show/hide behaviour exactly as it is. Objects that are not boxes still go straight to QDialog::eventFilter, and so does every event after the highlight is handled.

I pass the boxes as a range built from cbegin and cend, so the helper does not depend on this dialog's container type. I still need to check the helper itself. It has to install its own filter and not replace this one. It has to handle both Return and Enter, wrap from the last box to the first, and return true so the key never reaches the dialog. Tests should press Return in the last box and check that focus lands on the first box, that the dialog stays open, and that btnCercaClick is not called. They should also check that the highlight follows the focus.